A play-list field longer than any path the system can open can still be loaded into the file player, whether it comes from an opened list, an added file, the next row or the row played from the list. The player's heartbeat and the list's tracking tick then keep carrying that huge text. Such a text should never become the player's file: the player should be left empty.

Today cheminSysteme returns an empty std::filesystem::path for a QString longer than PATH_MAX, so that size test is the only place that knows when a text can name a file. The file player, however, takes the raw QString through setFileName, for example in Module3::chargerLigne, without consulting that test. A huge field therefore becomes the current file, and the timers handle it on every beat. I want the player-loading side to apply the same rule, and I don't want to copy the comparison into it. So I pull the check out into an inline predicate, peutNommerUnFichier, which is true when chemin.size() <= PATH_MAX, and have cheminSysteme use it.

Module3 can then route every load through one helper, chargerFichier, which passes an empty string in place of a text that names no file. A text of exactly PATH_MAX characters still passes. The tests should drive each of the roads with a text longer than PATH_MAX. They should check that the player's file name stays empty, that the ticks leave Label2 blank, and that no question dialog appears.